Several test suites each define their own little-endian 32-bit load and store helpers, byte-vector aliases and file read/write functions. These are near copies under different names (PutLe32, GetLe32, LoadLe32, StoreLe32). They should all use one shared definition, so that a fix or behaviour change happens in one place and the suites cannot quietly drift apart.

This ppacker test header declares its own Bytes alias as std::vector<std::uint8_t>. It also defines inline LoadLe32 and StoreLe32 helpers. LoadLe32 builds an unsigned 32-bit value from four bytes, lowest address least significant, and returns it as int32. StoreLe32 writes a value back in the same order. The LZRW1 fixtures, the installer tests and another suite carry equivalent copies, some named PutLe32 and GetLe32, along with ReadFile and WriteFile. The cleanest fix is to have every suite rely on the project's shared test_support byte helpers, which live in test_support/bytes.h. Here I include that header and bring Bytes, LoadLe32 and StoreLe32 into the ppacker testing namespace with using-declarations. That keeps existing call sites such as RecordOffset unchanged and avoids rewriting every use with a qualified name.

I need to make sure the shared Bytes is the same vector type, so that signatures elsewhere in this header still match. The shared helpers should also keep the same int32 round-trip, including negative values like INT32_MIN, which other suites store and expect back. I also need to check that no translation unit both includes this header and defines its own LoadLe32 in a way that would clash. The existing archive-patching tests serve as the regression check. They should pass unchanged, since they read and write record offsets and counts through these helpers.